The template editor page for reply greetings (head templates) gives no hint of which placeholders a greeting can use to pull details from the mail being replied to. Users have to guess or look elsewhere. The page should show that guidance next to the text box, and only for head templates.

TTemplatePage builds one layout for every template kind. The right column holds a QPlainTextEdit and a "default" QCheckBox, and nothing tells the user what the text may contain. For a head (greeting) template that matters more than for other kinds, because a greeting can draw on fields of the original mail, and those sequences are not discoverable from the UI. I'll add a word-wrapped QLabel under the text box when kind is STemplateKind::Head. Other kinds keep the layout they have now. The label takes its text from a new qimstr::HeadTemplateSequences id, 30557, following TemplateDeleteQuestion, so the text is localised like the rest of the page.

The string resource itself still needs an entry for that id wherever the qimstr strings are defined. I'm placing the label between the editor and the checkbox so it reads as help for the text. The editor keeps stretch 1, so the label doesn't steal height. A quick check is enough here: a head page has the label and other kinds do not.